Opening a program file, taking a program uploaded from the master, and loading a program object into the window each fill the window's program state in their own way. The three copies have already drifted: only the upload path stops at the module limit, while the other two trust the module count in the data. Loading a program should behave the same whichever route it comes by, including respecting the module limit, so a fix or change to this loading happens once and reaches every path.

Right now OpenProgramFile, TakeUploadedProgram and Program::into each repeat the same steps. They clear ModuleListBox items, then for each module up to moduleListCount they map the type through HasFamily (or kTypeUnknown) into s.moduleTypes and push a ModuleListLine. After that they set moduleListCount and moduleListDefined, call SelectModule(s, 0), copy the lines into s.lines with lineCount, rebuild the listing and mark the program changed. Only the upload version bounds its loop, with i < kMaxModules + 1. The file-open and Program::into loops run to moduleListCount with no cap, so a count above kMaxModules would write past the module arrays.

I will put the shared steps into one function declared next to WriteProgramFile and give its loop the bound i <= kMaxModules, which is the same limit the upload path used. OpenProgramFile is the awkward case because its online mismatch check sat inside the same loop. I am keeping that check as a separate loop that runs first and then calling the shared function, rather than adding a callback or flag to the helper. That loop still runs to data.moduleListCount and reads s.detectedTypes[i], so whether that index is bounded deserves its own look. In the upload path, moduleMismatch = false now comes before the module list is rebuilt instead of just before SelectModule. That is probably harmless, but I should confirm SelectModule does not read it. The file that defines Program::into needs program/ProgramFile.h included for the declaration.

Tests should check that all three paths leave the same module types, list box lines, selection, lines and listing for the same data. They should check that unknown types become kTypeUnknown, and that a module count at the limit fills exactly kMaxModules + 1 entries without overrunning.